The script-threads test that checks text built on a worker thread is still drawn properly looks for dark "ink" across the whole captured window. Any other dark pixels in the frame count as ink too, which stretches the measured box and can break the "glyphs, not filled boxes" check. The test should measure only the text's own pixels, so that it passes or fails because of how the glyphs are drawn.

At present the test calls picture.Find(0, 0, 0, 100) over the whole picture, takes the bounding box and count of near-black pixels, and expects more than 40 pixels that fill less than half of that box. The bounding box is only useful if every matching pixel belongs to the text. Texture loading is also changing so that TextureRequest::Load tries LoadBitmap before it refuses a load made without a GL context. That makes it more likely that other content ends up drawn in the frame, probably near the centre of the window where the text sits now. If anything dark there joins the same box, the ratio check loses its meaning.

I will give the text its own region: SetPosition(0, 3) in the script moves it up, and the test scans only the upper half of the window, rows 0 up to Picture::kHeight / 2. I write a small loop over Picture::At(...).Is(0, 0, 0, 100) that grows the box with std::min and std::max and counts hits, because Find always covers the whole picture. This relies on a default-built Picture::Box starting with left and top high and right and bottom low, and I still need to check that. It also assumes y = 3 maps to the top half under the test camera. The glyphs should stay well inside that half so that none are cut off at the edge. The assertions themselves stay the same.